Two test fixtures each carry the same block of code that puts the main form centred across the screen's width, at the top or bottom of its available area. The placement should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Right now both fixtures' Start methods do the same steps. They read the screen's availableGeometry, take the OuterFrame of the form with the given margins, and work out a left edge that centres the frame, with its offset from area.left() clamped to zero. The top edge is either area.top() or, when ALow is set, the bottom of the area minus the frame height, never above area.top(). They then call PlaceOuterFrame and processEvents. I'll move this into an inline function beside OuterFrame and PlaceOuterFrame in the test helpers namespace, taking the widget, ALow and the frame margins.

The arithmetic stays exactly as it is, including the area.bottom() + 1 off-by-one convention of QRect, so the placement is unchanged. One fixture calls qWaitForWindowExposed before placing and the other does not. That is why showing and waiting stay in the callers and not in the helper. The existing tests that place windows low and high should still pass as they do now.